When the launcher runs from the root of a drive, its folder comes back as something like "X:\", which already ends in a backslash. Every path built from it then gets a doubled backslash: the settings file it deletes, the staging folders, copied files, dosbox.conf and dosbox.exe. Paths under the app folder should get exactly one separator whether or not the folder ends in one.

Today the app folder is joined to a tail by plain concatenation. In this file, EnsureStagingTree and CopyProgress both build a prefix as system.AppFolder() + L"\\" and then append the relative path. The launch sequence (settings removal, language probing) and the emulator hand-off do the same with tails such as kSettingsFileTail, kConfigFileTail and kEmulatorTail, and those tails probably already start with a backslash. For a normal folder this works. For a drive root like "X:\" the result is "X:\\BRIX", because nothing checks whether the folder already ends in a separator. Fixing each call site separately would repeat the same check in every place. So I'm adding one helper, InFolder in launcher/paths.h, which joins a folder to a tail that starts with a backslash and drops the duplicate when the folder already ends in one. Every app-folder join goes through it. Here that means building the tail as L"\\" + folder or L"\\" + entry.RelativePath(). The CD-side source path sCdGameDir + tail stays a plain concatenation.

A test should run the whole sequence with appFolder "X:\" and check that each kind of path has a single backslash. That covers the settings delete, a staging folder, a copy destination, a length check, the config write, and the emulator start. The test should also confirm that the mounted folder in dosbox.conf is "X:\".